The store tests each carry their own copy of the same checks. The story-event test and the world test declare a local table of bad files, write each one, compare the error text and confirm the file is untouched. They then repeat a second loop for files that are not JSON, where only the start of the message is checked. The concurrent-writers test builds, starts and waits on its own threads. Now that the repositories share one way of turning store failures into messages, the tests should share one way of checking them, so every store is held to the same standard.

Today `BadInputFailsWithTheStoreMessagesAndChangesNoFile` declares an anonymous struct of name, content and message. For each case it writes the content, expects `load_all` and `add` to throw a `RuntimeError` with exactly that message, and expects `bytes()` to still equal the content. A second loop covers four broken inputs: a BOM, an unclosed list, a cut-off UTF-8 sequence, and very deep nesting. For each it calls `upsert_many` and checks only that the message starts with `READ_PREFIX` and is longer than it, plus the unchanged bytes. The world repository test has nearly the same two loops, but its broken-input loop never checks that the file is left alone. Because the two copies have already drifted apart, I want them to share one helper.

The repositories now pass a shared set of store messages into `read_store_bytes`, `read_store_json` and `write_store_json` instead of wrapping each call in their own try/catch. The tests should change the same way. I'll use a shared `testenv::BadStoreFile` record with name, content, expected message, and a flag meaning "the message only has to start with this". `testenv::expect_bad_files_refused(path, cases, action)` writes each case to the path, runs the action, checks the message (exact or prefix) and checks the file's bytes afterwards. The prefix flag lets the not-JSON inputs go in the same record, each named "not JSON" with `READ_PREFIX` and `true`. I keep them in a separate vector because they run against `upsert_many` and not against `load_all`/`add`. I could instead keep the local struct and simply fix the world test's missing bytes check. But that leaves two copies to drift again, and four repositories now share the message logic.

One difference in order: today each case runs `load_all` and then `add` before moving on. With the helper, every case runs against `load_all`, and then every case is rewritten and run against `add`. That relies on the helper writing the file itself for each case. The old code did this through `write`, so I need to confirm the helper writes to `path` the same way and compares bytes from the same place. The cases vector can't stay a const C array, because the helper takes a `std::vector`. I'll check whether the helper takes it by const reference, in which case the story test can keep it const as the world test does.

The concurrent writers test creates `WRITERS` `QThread`s in a vector of `unique_ptr`. It starts them all and asserts that each `wait` finishes within 120000 ms. I'll move that into `testenv::run_in_threads(WRITERS, fn)`, which passes each thread its index. Then the lambda only needs the per-thread body: pick `other_spelling` or `path` by parity, and alternate `add` and `upsert_many`. The capture becomes `[&]`, which is fine because the helper joins before returning. I still need to confirm that it does, and that it fails the test on a timeout the way the `ASSERT_TRUE` does now. Once nothing in this file uses `QThread` or `std::unique_ptr`, both includes can go. `<vector>` stays.

The world test needs the same conversion and its own `<vector>` include. The other repositories' tests should probably get a look for similar loops. The limit checks that follow, exactly `MAX_EVENTS` events and a file of exactly `MAX_FILE_BYTES`, stay as they are.

The tests must still pin down the exact messages for each bad case. They must pin `TOO_LARGE` for a file one byte over `MAX_FILE_BYTES` that is not JSON at all, which proves the size check happens before reading. They must pin a read message that is strictly longer than `READ_PREFIX` for broken input, an unchanged file in every refusal including the world store's broken inputs, and `WRITERS * ADDS_EACH` events with a single file in the data folder after the concurrent writers finish.